When a batch upgrade keeps saved configuration files for cameras that did not take their settings back, the upgrade log says nothing about where those files are, so users must hunt for them. The log should end with one line naming the folder that holds the kept configurations. Also, starting the automatic upgrade should ask for confirmation every time, even after an earlier confirmation was cancelled, so nothing starts by accident. The wizard's automatic-mode tests should expect both: the extra log line and the extra question before the abort prompts.

Today the batch test `aBatchEndsEachCameraWithItsOwnWordAndLogLine` expects the log to hold exactly one line per camera, in row order, and nothing else. Two cameras in that run never take their settings back, so their files stay under Retain without Backup, and the test checks that `backups.files()` holds two files. The log does not say where they are. I want the log to close with "Saved configurations: " followed by the folder. In the test I build that folder from the parent path of one kept file, the row of 127.0.0.5, rather than hard-coding a path. That ties the expectation to where the files really land. The line comes once after all camera lines, not once per camera. It relies on the kept files sharing one folder, which the test should keep pinning down.

The abort test, `anAbortFinishesTheRunningCameraAndStartsNoOther`, currently expects three prompter messages. The first is an earlier cancelled confirmation, and the two after it are the abort question, answered No and then Yes. Now the run is confirmed again before it starts, which probably means the start confirmation is no longer skipped once it has been cancelled. So I queue an Ok answer ahead of No and Yes. The count goes to four. The loop that checks the abort text ("Abort the firmware upgrade?…2 waiting camera(s) will not be upgraded.") and the Question icon now starts at index 2, and the final `prompter.count()` after "&Finish" becomes 4. The order of queued answers matters: if Ok were queued after No, the confirmation would get the wrong answer and the abort would never be asked.

The prompter checks elsewhere also expect the careful Yes/No box to keep No as its default button, built once and checked on that same box. The tests should pin down the exact log line text, where it sits after the camera lines, the four-message order, and that Finish adds no fifth question.